Three CLI test suites each carry their own copy of the code that launches the command-line binary and captures its exit code and output. The copies have drifted. One returns early on a timeout. One ignores whether the process finished at all. Only the damaged-input suite kills a hung child and records whether it finished and how it exited. I want a single shared way to run the CLI from tests that all three suites use. It should let a caller set environment variables, the timeout, and per-child setup, so every suite treats hangs and crashes the same way.

In the library CLI test, `cli()` starts `TREVANO_CLI` through a local `QProcess` and fills a local `Run` struct with exit code, stdout and stderr. If `waitForFinished(60000)` fails, it returns the default `Run` with `exit_code` at -1. It does not kill the process explicitly, and the caller cannot tell a timeout from a strange exit. The eco test has its own `Run` and sets `LC_ALL` in a copied system environment. It never checks the result of `waitForFinished`. The damaged-input test has the richest version, with `finished`, `status`, an explicit kill on timeout, and a child-process modifier that lowers `RLIMIT_AS`. These are three implementations of one job, and they differ exactly where it matters: a hung or crashed child.

I plan to move this into a shared header that both the library and eco suites include as `CliRun.h`, and that the damaged suite also includes. The result struct, `test::CliRun`, keeps the damaged suite's fields, because those tests read `run.finished` and `run.status`. The other suites just gain those fields. `test::runCli` takes the arguments plus a `test::CliOptions` holding extra environment entries, a timeout and an `in_child` callback. Each suite's wrapper then shrinks to building options.

I considered making the library suite's simple function the shared one and letting the other suites keep their extras locally. That would leave the timeout and kill handling split again. Bolting options onto the richest existing copy keeps one code path. The environment option should add to the system environment, probably, rather than replace it, because the eco wrapper only inserts `LC_ALL` and relied on the inherited rest. The `in_child` callback has to run after fork in the child, like `setChildProcessModifier`, so it must stay trivial: `setrlimit` is fine there. When `kSanitized` is set, the damaged suite leaves it empty, and the helper must handle an empty callback.

On timeout, the helper should kill and reap the child before reading its output, as the damaged suite did. Then `finished` is false and `status` honestly reflects the kill. For the library suite's callers, a timeout now comes back with whatever exit code the killed process reports instead of a forced -1. Its tests compare against 0 or 2, so they should still fail on a hang. The default timeout should stay at 60000 ms so that the wrappers that pass nothing behave as before. The damaged suite still passes 20000 for sensor commands.

The build needs a look so that all three test targets find the header and whatever source implements it, and still get `TREVANO_CLI` defined. The existing tests are the main check: index counts, search filtering, the eco result lines under several locales, and the damaged suite's "hung" and `NormalExit` assertions. Together they cover the environment path, the timeout path and the child-setup path. The damaged suite calls `CliOptions` and `runCli` unqualified, so it needs a using-declaration or namespace to resolve them.